Firmware images larger than the device can count in pieces are currently accepted for upload. The piece count wraps, and the device sees a second "Start" partway through. Such files should be refused up front, before they are loaded into memory, like empty or unreadable ones.

ReadFirmwareFile currently asks std::filesystem for the file size. It rejects a size error, an empty file, or anything above the uint32 maximum, then allocates a buffer of that size. The uint32 bound only protects the size field. The real limit is lower. Pieces of kFirmwareChunkSize bytes are counted in 16 bits on both sides, so an image needing more than 0xFFFF pieces wraps the counter and sends a second "Start" in the middle of the upload. I'll add a shared kMaxFirmwareSize, equal to 0xFFFF times kFirmwareChunkSize, next to the chunk size and use it as the bound. The protocol limit then lives in one place, and <limits> is no longer needed here. Checking before allocation also spares reading a huge file only to fail later in the sender.

The comparison stays strictly greater-than, so a file of exactly kMaxFirmwareSize bytes fills exactly 0xFFFF pieces and is still accepted. Tests should cover that exact size, one byte more (rejected), a zero-byte file (rejected), and an ordinary small image. Callers that report the nullopt as "unreadable" probably deserve a look, since the message may now mislead for oversized files.